Saving the settings and writing a file from the import tool do the same job, writing a copy beside the file and renaming it over, but each has its own code and they disagree. The settings save does not retry an interrupted write, ignores the umask, names its temporary file differently and can report the wrong error. Also, a "key = value" line is split by two separate routines that could drift apart. I want one shared way to replace a file and one way to read a setting line, so that the settings save behaves exactly like the import tool.

Today the settings code parses a "key = value" line twice. apply_config_line finds the '=', walks back over blanks, writes a '\0' into the caller's buffer to end the key, skips leading blanks and compares with strcmp. line_key, used by rewritten when it keeps the user's file and changes only the edited lines, does the same with std::string. It also rejects empty lines and lines starting with '#'. It trims the front with find_first_not_of(" \t") rather than is_blank, so the two routines can already disagree about what counts as a blank. I will write one split_setting over a std::string_view that returns the trimmed key and the offset where the value starts, using is_blank on both sides of the key. apply_config_line then no longer cuts its buffer at the key. It only takes `line + value_at` as the value, which apply_key still receives as char*. The comparison becomes `key == k.key`, and key_index takes a string_view too.

The comment and empty-line test belongs to rewritten, not to the split, because apply_config_line never had it. So rewritten checks `!line.empty() && line[0] != '#'` before calling split_setting. As before, a comment counts only when '#' is the very first character. A line with no '=' still gives false and is copied unchanged. A line like "  = x" gives an empty key, which matches no entry.

The bigger duplication is the file writing. The settings file has a replace_file that resolves the path with realpath, puts ".kadmer-save-XXXXXX" in the target's directory, uses mode 0644 when stat fails, gives up on any failed or interrupted write, and takes the error text from errno before close. A failed close then returns false with no reason put into `error`. The import tool's write_whole is the better version. It follows links with link_target, names the temporary file ".NAME" plus a mark, uses 0666 minus the umask, retries on EINTR and keeps errno before closing. Patching the settings copy until it matches would still leave two copies to maintain. I will move the import tool's body into a shared replace_file(path, text, mark, error) next to link_target and a small whole_path helper, all declared in core.h. The settings save passes ".kadmer-save-" as its mark. write_whole keeps its sweep of stale temporary files and its complaint, and passes temp_mark.

There is one visible change for the settings save: the temporary file is now named after the file it replaces, not just ".kadmer-save-XXXXXX". A dangling link also no longer falls back to the unresolved path the way realpath failure did. That barely matters in practice, because read_whole has to succeed first. On failure the temporary file is still unlinked and the reason goes into `error`.

The realpath-into-PATH_MAX snippets for showing a resolved name, in destination() and in save_dialog_settings, become whole_path calls. That lets those files and the settings file drop <climits>, and the settings file drops <unistd.h>.

Tests should pin down several things. For the split: blanks around the key and after '=' are trimmed, tabs count as blanks, and a line without '=' is rejected. rewritten must leave comment, empty and unknown lines exactly as they were, and must comment out a line whose value became empty. For replace_file: a symbolic link still points to the same target, the target's mode survives, a new file gets 0666 minus the umask, a failed write leaves the original untouched with no temporary file behind, and the error text is the one from the failing write or fsync, not from close.